The ephemeris fuzz target only bails out when opening fails. It never checks that Open returns one of its documented results: ok, failed, or bad name. A stray return value would go unnoticed. The target should abort loudly whenever Open returns anything outside those three.

Today the harness writes the input to a file and mutes stdout. It calls KTZJPLEph::Open and returns early only on kOpenFailed. For any other value it goes on to PrintConstants and GetAU. So a corrupted or unexpected integer from Open slips through silently and is treated as a usable ephemeris. The other fuzz targets are gaining the same kind of contract check through a shared fuzz::Require helper. That helper prints "broken promise: …" to stderr and aborts, so the fuzzer records a crash instead of an ignored return.

I'll capture the result once in a local. I'll require it to be kOpenOk, kOpenFailed or kOpenBadName, then keep the existing early return on kOpenFailed. The message names the values 0, 1 and 2, which presumably matches those constants; I should confirm that in the header. kOpenBadName still proceeds to PrintConstants as before. A test should confirm that arbitrary input never trips the abort.